The polar sampler builds its tangent frame from an axis it has already normalised, yet the frame routine it calls normalises that axis a second time. In per-lane sampling loops this costs an extra square root and divide for nothing. The frames produced must not change.

Both the BX_PolarSample constructor and the static helper that builds a frame and forwards to onFrame first normalise a copy of the axis. They then call getFrameOfReference on the caller's original axis. That routine copies the vector, normalises it again, and only then builds the basis, so every sample setup pays for two normalisations. The unit copy already exists (myAxis in the constructor, unitAxis in the helper). What is missing is a way to ask for the basis of a vector already known to be unit length. So I split getFrameOfReference: it normalises and then delegates to a new getFrameOfUnit, which holds the copysign-based basis formula. Both call sites here call getFrameOfUnit on their normalised copy.

The copy is normalised from the same components, so the basis should come out the same as before. Edge cases follow normalize. A zero or NaN axis stays as it is, and a positive zero z gives s of 1 through copysign. Huge or tiny axes are pre-scaled inside normalize. The new fast path in normalize keeps in-range vectors away from the scaling branch. A test should pin down that the tangents match getFrameOfReference bit for bit for ordinary, huge, tiny, negative-z and zero axes, and that they stay orthonormal to the axis. Other callers of getFrameOfReference on already-unit vectors probably deserve a look too.